The tests compare the recorded menu codes with plain integer vectors, sometimes as bare numbers like 11 and 31. Modal answers are likewise held in ints, and a -1 sentinel means "no question asked". These tests should use the named menu-code and modal-result types, so the expectations read by name and follow the typed UI interface.

The menu-code and modal-result values in the UI layer are probably moving from plain ints to their own enum types. Once that happens, o.ui.menuCodes no longer compares against std::vector<int>, and loops like `for (const int antwoord : {mrNee, mrAnnuleren})` no longer match what o.ui.antwoorden holds. In this file that means the vector in MatricesTerugschrijven becomes std::vector<MenuCode>{mcOpslaan}, and the loop variable in Blokkeren.OnlyTheYesButtonBlocks becomes a ModaalResultaat. I will keep the values themselves, only typed.

The other test files need the same treatment. Where they spell menu codes as 11 and 31, I write mcOpslaan and mcRegistraties instead. EditorMagSluiten is the awkward case: it uses -1 to mean "no question asked", and an enum has no such value. I will fill that slot with mrOK and push an answer only when g.gewijzigd is true. That gating matches the old logic, because -1 occurred only in the unchanged row. The expectations themselves stay the same.